The A1 form (and the director's declaration in another form) each build their own copies of two recurring print blocks. One is the two-row block for a signing client: name and birth, then tax code and residence. The other is the professional register block for a technician: order, province, section, sector and registration number. The copies are nearly identical, and more forms that need these same blocks are being added. Any fix or layout tweak would have to be made in several places. Each form should print these blocks exactly as it does now, from one shared definition.

Today the A1 print file keeps its own small toolkit for naming the clients. clientField reads a field from the Clients archive for a slot. signer maps the n-th signer to a slot, returning 0 when there is none. signerPresent, signerText, nameOf and signerField wrap these as Condition and Source callables. clientRows then assembles the two-row block: name at nameX, "nato/a a" at 120, "il" at 166 with a dashed date, and on the second row at y + 4.5 the C.F. at 22, "residente a" at 80, "via" at 135 and "CAP" at 178. The whole block is guarded by whenAll on the signer being present. The tester page also inlines a whenAll on technicianNamed with five register items at fixed coordinates (62/125 at 144, 35/70/125 at 149). The director's form carries the same five items verbatim.

The need is duplication, not a bug. With more forms arriving that print clients and registered technicians, keeping per-file copies means the coordinates and labels drift apart. I want these blocks in shared headers, templated on the form state like the existing helpers in formblocks.h (signerBlock, technicianField, technicianNamed). I'll add a client-rows header offering signingClientRows, signingClientName and signingClientPresent. I'll also add a register-rows header offering professionalRegisterRows, which takes the slot function such as tester or director.

I could move everything into formblocks.h instead. But formblocks lives in core printing, and these blocks carry form-specific Italian labels and fixed positions that belong with the forms. Separate headers under forms also keep the dependencies narrow, since the director's form needs only the register rows. Keeping the layout parameters (n, y, label, nameX) in signingClientRows lets A1's private page number each row and the public page use "Il/La sottoscritto/a", exactly as now.

The shared templates need the state to expose what the old code relied on, namely clients and memory. The generic version will probably need that as an implicit requirement on S. Edge cases to preserve are these. A missing signer must hide the whole block, not print blank labels. signer returning 0 for an out-of-range index must still be harmless. Page 3's per-row name item must stay conditional on presence. The register rows must stay hidden when no technician is named for the slot.

Beyond this file, the director form must switch to professionalRegisterRows and lose its directorField helper. The new headers must be created and added to the build. Any other form that copied clientRows or the register block deserves a look. I won't touch the unrelated fee-table refactor going on elsewhere.

For tests, I'd pin down that the item lists from privatePage1, privatePage3, publicPage1 and testerPage are unchanged: same labels, same coordinates, same text for a sample state with zero, one and several clients. The conditions must hide items when the client list is shorter than the row index, and when the tester or director slot is empty. A rendering comparison of the A1 and director pages against the current output would catch any shift in coordinates.